NextCombination and NextPermutation have no pinned-down behaviour for invalid input: a combination whose size is not within 1 ≤ k ≤ n ≤ 255, or a one-element permutation. Both should report that there is no next arrangement and leave the array untouched, so callers' loops end cleanly.

A TCombination keeps its length k in element 0 and its Byte entries from index 1 on. NextCombination also takes n. The tests cover the normal sequences and what happens after the last one, but not invalid input. With k greater than n, the advance step probably has no valid position to work from. With n above 255, the values cannot fit in a Byte. Either case could write garbage into the array or loop. I want the stated range, 1 ≤ k ≤ n ≤ 255, checked up front, returning false with nothing modified. That is better than clamping n, which would silently produce combinations the caller did not ask for.

The test builds a three-element combination 1,2,3 and calls it with n = 2 (too small) and n = 300 (too large). It expects false both times and the whole array equal to a saved copy. For NextPermutation, a single element has no successor, so the call should return false and keep the value 1. The implementation of both functions still needs a look to make sure the guards run before anything is written.